When a live camera stream stops delivering frames while the connection itself stays up, the viewer window just keeps showing the last picture. Nothing tells the user that the video has frozen or since when. Live views need a visible "no video" notice in the overlay, showing the time the stall started. The stall threshold should come from the user's settings, so a stall is reported as soon as the user's configured timeout is passed. Without this, people can watch a frozen image and believe it is live.

In BuildMedia, CViewWindow fills a context for node::CNodeWindow: relay, display name, keep-reconnecting and the event log. Nothing there says how long a gap in frames counts as a stall. RefreshOverlay builds the overlay content from status, viewers, recording, end-of-file and motion, compares it field by field with overlay_content_, and repaints only when something differs. No stall information reaches the overlay.

The node window is probably where frame arrival is tracked, so I want it to own stall detection and expose a stalled_since() timestamp, where zero means no stall. The view passes it a stall_ms value taken from settings::LoadStallSeconds() times 1000. Doing the timing inside the view would duplicate bookkeeping the node probably already has. In RefreshOverlay, a nonzero timestamp fills a new no_video field. The text comes from settings::FormatUserMessage on kViewerNoVideo, with node::ClockText(since) as the argument, so the message shows the stall start time. That needs the node/event_log.h include, where ClockText probably lives.

The no_video field has to join the `same` comparison. Otherwise the notice would neither appear nor clear until some other field changed. Elsewhere I still need to add no_video to the overlay content struct and draw it, add the kViewerNoVideo text, add LoadStallSeconds and the stall_ms context member, and implement stalled_since in the node. A test should show the notice appears once frames stop past the threshold, carries the start time, and disappears when frames resume. I also need to check what a stall-seconds value of zero should mean.